The sample-level tests are harder to read than they need to be. The check that a neighbouring square holds a box compares the obstacle map against a bare 2, which hides what the test means. One helper and one loop are squeezed onto single long lines. A comment on level 5 describes its box on a goal as sitting "next to" other boxes, which is not quite how the level is laid out. A separate goal-counting helper and its per-level assertion add bulk without being needed. I want these tests tidied so that each one states plainly what it checks.

The test that every sample level loads solvable asserts several things: a verdict of `qm::kLevelOk`, all boxes active, no level already solved, and that `countGoals()` equals `level.boxCount`. `countGoals` is a local loop over `level.levelCells` that counts cells that are not `qm::OUTSIDE` and carry the `qm::GOAL` bit. That last assertion is the only use of the helper. A level that loads with `kLevelOk` has probably already had its goals and boxes matched by the loader, so the extra count adds little and ties the test to the cell encoding. I will drop the helper and the assertion together so nothing is left dangling. `countCells` stays, because the level 5 check still uses it.

In the level 5 feature check, the loop scans the squares the pusher can reach. For each one it looks at the four neighbours and skips any where `level.obstacleMap[n] != 2`. The 2 is meant to be the box value, so I will compare against `qm::BOX` instead, which says what the test means. I am assuming the obstacle map uses the same box code as the board. That is worth confirming before relying on it, because if the values differed the check would silently skip every neighbour and `touched` would stay zero. The behaviour is otherwise the same: every box the pusher touches must be `qm::BOX_ON_GOAL`. I will also reword the comment from "next to other boxes" to "among other boxes", which describes the layout more accurately.

The rest is layout only. `isBlocked` moves from a one-liner to a normal body. The loop in `narrowSeparators` gets braces. Neither changes what it computes. The remaining assertions stay as they are, and no new test is needed. What matters is that the suite still passes with every level kept at `kLevelOk` and the level 5 touched-box check unchanged.